Two loaders each carry a private copy of the same routine for splitting a text file into lines, and neither copy is tested. One shared, tested way to read a text file's lines is wanted, handling CR LF, LF and lone CR line ends alike. That way the copies cannot drift apart.

Two anonymous namespaces each define a file_lines helper. Both read the file through store::read_text_file and cut it at the first CR or LF. When CR is directly followed by LF, they skip one extra character. The two copies already differ in how they write the CR LF check. Both probably behave the same, but no test pins either down. The setup-file parsers index into the result by position (lines 2, 4 and 10), so any gap in splitting would shift every field read after it.

I'll move the routine next to read_text_file in the store module as read_text_lines, declare it in the header (which needs <vector>), and point read_setup, load_acquisition_layout and setting_text_from_setup at it. This puts the logic in one place instead of adding a third copy.

The test should cover these cases. An empty file gives no lines. A missing trailing line end still yields the last line. A trailing line end adds no empty line. Lone CR works as a line end. A blank line between CR LF pairs is kept. LF followed by CR counts as two line ends, not one. A missing file gives nullopt.